The corner-error measure that scores an alignment against the known exact placement exists twice: an inline copy in a test helper header and a separate variant in the benchmark. The two can drift apart. Tests and benchmark should share one definition, so their pixel errors stay comparable.

At present there are two copies. One is an inline CornerError in a test header that takes the parent's width and height. The other, in the benchmark, takes an AlignSource for the parent and reads its width and height. The bodies are the same. Each maps the four corners of the child's ElementExtents through the exact similarity and through the found placement. Each takes the largest separation and scales it by the parent's longer side to get pixels. I will keep the width/height signature because it needs no AlignSource, so both callers can use it. I will declare it beside WriteAlignStack and define it after that function in the corpus-writing source, which probably both the tests and the benchmark already link.

Then I will delete both old copies. The benchmark's Measure call becomes CornerError(p.parent.width, p.parent.height, p.truth, r.transform). The return value does not change, so the benchmark's check of error > 3 keeps the same meaning. The includes that the new source file needs for Affine and std::hypot still need a look. A test should pin two things: a found transform equal to the exact one gives zero, and a pure translation gives its length in parent pixels.